When UBSPAY settings are written to the device, the URL, agent identifier and device identifier go out with no check on whether their text can travel over the wire. Bad values should be rejected before anything is written, with a message that names the field as its page shows it.

Right now TUbsPay only provides its names and empty script and provider URLs. Its URL, AgentID and DeviceID strings reach the device without any validation. The other systems are getting the same treatment. Eurofon, Absolutplat, Krasplat and Bercut get static Check… helpers that call CheckWireText with the field's Russian caption. The operations file runs its checks before EnsureActiveSystem, so a rejected value never leaves the device half-written. I'll follow that pattern for UBSPAY. I'll add static CheckURL, CheckAgentID and CheckDeviceID, each a thin wrapper over CheckWireText, with the captions "URL", "Идентификатор агента" and "Идентификатор устройства". This means including WireText.h here and declaring the helpers in the header.

These are static, so the write path still has to call them before it activates the system or sends anything. That caller probably lives in the operations file and needs a look. A test should confirm that a valid value passes and that an unfit value throws an exception naming the right caption for each field.